Two problems in the device browsing and opening code. First, adverts seen on loopback, such as a rack or service running on this PC, are only accepted when no real network interface was chosen. A machine that has a real interface cannot see devices hosted locally. They should appear alongside devices on the chosen interfaces. Second, a poll that finds the requested device missing still marks the device list as changed, so an unchanged list is sent again. The list should be reported only when it really changes.

Today choose_interfaces falls back to the loopback interface only when it finds nothing else, and sets g_loopback_only when it does. device_browse_start then sets config.accept_loopback from that flag, so loopback adverts are accepted only in the loopback-only case. With a real interface chosen, a locally hosted rack or service is never browsed. I want loopback adverts accepted in every case. The config's default probably already accepts them, so I stop writing the field and let the default apply. That makes g_loopback_only dead, and I drop it along with its two assignments. I'll leave a comment at the config site saying why the field is left alone. I still need to confirm in the browse library that the default really is "accept". If it isn't, I must set the field to 1 explicitly.

In device_open, engine_mark_device_list_dirty is called unconditionally before the device is even looked up. So a repeated open of a device that is not being browsed ("Cannot find device") still marks the list dirty and resends it. The list actually changes in only two places: when an existing slot is closed, and when a new slot is fully set up. I move the dirty mark inside the device_find branch after device_close, and add one after ++g_opened, before state_handler. Early-return failure paths then no longer mark the list, which matches the rule "only on real change".

A test should check several things. Devices advertised on loopback are discovered while a non-loopback interface is selected. Opening an unknown name leaves the list clean. Reopening an existing device, or opening a new one successfully, marks it dirty.